The NH hashing loops on SSE2, NEON and AVX2 run well below what the hardware can do. Each step folds its product into one running sum, so every step waits for the one before it. The AVX-512 path takes a full 64-byte step per iteration, but the narrower paths crawl through the same input 16 or 32 bytes at a time along a single dependency chain. I want these paths to hash noticeably faster and return exactly the same values as today on every path. Hashing is on the scan's hot path, so the speed matters.

Today nh_sum has one specialization per scan path. The portable one picks SSE2 on x86-64, NEON on arm64, or a scalar loop otherwise. There is also an AVX2 one and an AVX-512 one. Each vector path keeps one accumulator. It adds the key words to the message words, multiplies the even and odd 32-bit halves into 64-bit lanes, and adds the result into that accumulator. SSE2 uses pmuludq against a 0xB1 shuffle, NEON uses vmlal_u32 on narrowed halves, and AVX2 uses the 256-bit equivalents. SSE2 and NEON advance 16 bytes per iteration and AVX2 advances 32, always into the same sum.

The problem is latency, not throughput. Each iteration's add, and NEON's multiply-accumulate, depends on the previous value of sum. So the core can't overlap consecutive steps even though the loads and multiplies are independent. The comment on nh_sum already says bytes is a multiple of step_bytes, and AVX-512 already steps 64 bytes at a time with its literal 64. That suggests step_bytes is 64, which I still need to confirm where it is defined. If it is, every path can take a 64-byte step per iteration and split it into independent vectors: four 16-byte vectors for SSE2 and NEON, two 32-byte vectors for AVX2. Each vector gets its own accumulator. The chains then run side by side and get combined once at the end.

I could just unroll the existing loop and keep a single sum. That leaves the dependency chain intact, so it would gain little. Another option is a tree of adds inside each iteration. That still serializes across iterations on the final add. Separate accumulators indexed by vector position are the simplest way to break the chain. I'll write the inner loop over v with a GCC unroll pragma so the compiler fully unrolls it and keeps sum[v] in registers instead of an array in memory. AVX-512 already covers 64 bytes in one vector, so it keeps a single sum. Only its stride changes from the literal 64 to step_bytes, so all paths share one definition. The scalar fallback steps 8 bytes and stays as it is.

Correctness depends on modular arithmetic. The sums are 64-bit lanes that wrap, and addition mod 2^64 is associative and commutative. Reassociating into four or two partial sums and adding them pairwise at the end therefore gives bit-identical results. The key offset has to follow the message offset: the message is at m + at + 16*v with key at k + at/4 + 4*v for SSE2 and NEON, and at m + at + 32*v with key at k + at/4 + 8*v for AVX2. The SSE2 and AVX2 key loads are aligned loads, so the key's alignment has to hold at those offsets too. That is true if k is 32-byte aligned, because 16-byte and 32-byte offsets from it stay aligned. The loop reads in 64-byte chunks, so a bytes value that is not a multiple of 64 would read past the end. The stated precondition rules this out, but I'll check the callers to be sure.

Nothing outside these functions should need to change, because the signatures and results stay the same. I'll extend the nh_sum comment to explain the one-sum-per-vector scheme and why it helps: two sums for AVX2, four for SSE2 and NEON.

Tests should pin down that every available scan path returns the same value as the scalar reference for several lengths: one step, several steps, and the largest length used. The inputs should include high-bit bytes so wraparound in the 64-bit lanes gets exercised. A known-answer hash vector would also catch any accidental change in the key offsets.